Opening a text file can hang the program or never finish. The file check accepts anything that is not a directory, so a FIFO or a device passes it. Loading that then waits for a writer before the window opens, or reads without end. Only regular files should count as found and be loaded, with links to regular files still accepted. Anything else should fail with the usual "Cannot open file" error.

Today FileExists treats a name as found when its status exists and is not a directory. For a wildcard pattern it takes the first match in byte order and checks only that it is not a directory. LoadTextFile just calls fopen with "rb". Both accept FIFOs and devices. I'll narrow FileExists to is_regular_file. That check follows links, so a link to a regular file still counts. It also keeps the existing rule that a file's date plays no part.

A check before opening is not enough, because a FIFO put in place afterwards would still block fopen. So on POSIX I'll open with O_NONBLOCK and fstat the descriptor, refusing anything that is not S_ISREG. I'll then clear O_NONBLOCK and fdopen, closing the fd if any step fails. On Windows I keep plain fopen, so the header has to state that the regular-file rule on open does not apply there. Tests should pin down that a FIFO and /dev/null are not found and that loading them raises "Cannot open file". They should also cover a wildcard whose first match is a FIFO, and a symlink to a regular file still loading.